The soundtrack reader decodes little-endian 32-bit fields by hand-shifting bytes. That duplicates byte-order logic the project already gets from SDL. It should use the standard SDL idiom and return identical values on both little- and big-endian hosts, at any buffer offset.

Today readLE32 builds the value from p[0] through p[3] with casts and shifts. That is correct on any host, but it is a hand-rolled byte-order routine sitting next to code that otherwise leans on SDL. I want it to read the four bytes as one word and hand the byte-order question to SDL_SwapLE32. That function is a no-op on little-endian machines and a swap on big-endian ones, so the result stays the same everywhere. The compiler can also probably emit a single load instead of four.

The obvious shortcut is to cast p to a Uint32 pointer and dereference it, but I won't. p can point at any byte inside a file buffer, so it is likely unaligned, and the cast would also break aliasing rules. Copying into a local with memcpy avoids both problems, and that call means including <cstring>. A test should check that readLE32 on known byte sequences, including at odd offsets, returns the little-endian value.